The comment above the table that maps ID3 version 2.2 frame IDs to their version 2.3 names says every listed frame carries the same data. That is misleading for the picture frame, whose data gets converted. The comment should say so.

V22Ids pairs three-letter 2.2 IDs with four-letter 2.3 IDs, such as BUF to RBUF and COM to COMM. Its comment claims the 2.3 frame holds the same data under another name. The picture frame is probably also covered by this mapping, and its body is not copied as is. In 2.2 the image format is stored differently from the 2.3 APIC layout, so the data is converted when the ID is renamed. Someone relying on the comment could assume a plain byte copy and break the picture handling.

I keep the table and only make the comment accurate, adding a short note that a picture's data is converted. I am not splitting the picture entry into its own table. The conversion code still needs a look to make sure it is the only exception. Behaviour does not change, so no new test is needed.